When a started emulator fails and exits right away, the frontend gives no sign of it. The main window may even stay minimised, so the user is left guessing. The window should come back, including from minimised, and say which emulator failed, how it ended, and what its last output was.

Right now `applyLaunch` acts on the launcher's report. It minimises the main window when `minimizeMain` is set, hides the History and documents windows when asked, and then does nothing more. After that, nothing notices what happens to the started process. The report's process carries a `launch::EmulatorWatch` with a descriptor, and I can use that to hear about an early end. It must not block, because the event loop has to keep running while the emulator plays. So I add a `QSocketNotifier` on the watch's descriptor. When it fires, `check()` runs and may return an `EarlyEnd`. If it does, the window is restored with `showNormal()` when minimised, otherwise `show()`, then raised and activated, and the message goes through `prompter_.inform`.

There are a few edge cases. If there is no watch, or the fd is negative, nothing is watched. Once `finished()` reports true, the descriptor is closed. The notifier then has to be disabled before it is deleted, or the loop would poll a dead fd. I keep a count in `watching_`, with a `watchedEmulators()` accessor. This lets a test start a process that fails at once and check three things. First, the count goes up and then back to zero. Second, the window comes back from minimised. Third, the message is passed on. A process that runs normally should produce no message.